When a message with a plural form is nested as an argument inside another message, the JSON round trip loses which argument's count picks the plural form. The restored message can then show the wrong English or translated form. Nested plurals should survive the round trip exactly as top-level ones do.

Today `jsonOf` writes the key, context, plural key, English text and arguments, but not the count name. Only `messageJson` adds it, setting `json["count"]` from the private `countName_` after `jsonOf` returns, so it reaches only the outermost message. Nested messages are probably serialised through `argumentJson`, which likely calls `jsonOf` again. That path never gets a "count" field, so after parsing, an inner plural has no count name and probably falls back to the singular key.

The fix belongs in `jsonOf` so every level emits "count". `messageJson` then only has to dump it. Rather than reaching into `countName_`, I'll give `Message` a public `countName()` accessor next to `pluralKey()`. I still need to check that `messageFromJson` reads "count" when it parses nested messages too. The test should nest a plural counted to 10 inside an outer message. It should check that the English after the round trip reads "Move in 10 troops (41.20 %)" and that the German rendering matches the original.